The fuzz check on word-box staging lines compares the page's words against the tokens and characters in the staging lines. Cells merged with the cell to their left now hold only a merge mark and no word. The check counts that mark as a token and as characters, so it reports false failures. It should treat a merged cell's mark like spaces and markers: it stands for no word and must not count toward tokens or characters.

Today tokensOf turns every kMarker into a space, splits on spaces and keeps the non-empty pieces. charactersOf gathers every character of the texts except spaces and the marker, then sorts them. The invariant says the staging lines hold exactly the non-blank characters of the words, and no more tokens than there are words. A cell merged with the one at its left holds only the merge mark, so the staging side gains characters and a token that match no word, and the check fails on valid output. The mark is spreadsheet::kMergedWithLeft, reached through spreadsheet/textimport.h, so I take it from there and don't hard-code it.

For tokens, a merged cell sits between markers, so after splitting its mark is a whole token of its own. Dropping tokens that equal the mark with removeAll is enough. I don't strip the character from inside other tokens, because inside a word it is a real character. For characters, I skip the mark's first character, on the assumption that the mark is one character. That also skips the same character when it appears inside a real word, which loosens the check slightly. I should confirm that kMergedWithLeft is one character and not likely to occur in page text. The header comment needs to mention the mark. A test should cover a page with a merged cell and check that tokens and characters still match the words.